The updates test that checks that scheduling runs the first update check at once polls the shared counter in 10 ms sleeps, giving up after 200 rounds. That wastes time and hides a slow or missing first check. Because the loop ends silently, the test carries on as if the check happened. The test should wait directly for the first check and fail with a clear message if it never comes.

Today, ScheduleChecksAtOnceOnTimersWithoutHoldingAWorker loops up to 200 times. Each round it takes script->mutex to read script->checks and sleeps 10 ms while the count is zero. If the count stays zero after the last round, the loop just ends and the test goes on to spawn its own task. The failure then shows up later, or not at all, and nothing says the first check never ran. The sleep also adds delay even when the check is quick.

I'll give Script a condition_variable beside its mutex. ScriptedUpdater::check will call notify_all after it bumps checks while still holding the lock. The test then uses wait_for on a unique_lock of script->mutex with a predicate of checks > 0. This handles a check that already ran before the wait starts, and it handles spurious wakeups. I'll wrap it in ASSERT_TRUE with a message saying the first check should run at once. I'm choosing a generous 10-second limit so slow machines don't fail for no reason. Other tests that share Script are unaffected, because a notify that nobody waits on does nothing.